Plain-text song sheets with a count-in line such as "1 2 3 4" or a sum like "4 + 4" should convert with those lines left as lyrics. They must not be taken for a boxed chord diagram and wrapped in a tab block. Real box diagrams and staff lines must still convert as they do now.

The converter already recognises boxed chord diagrams: a chord line, a border like "+---+---+", then rows made of pipes, digits and spaces. It wraps that block in start_of_tab and end_of_tab. The trouble is probably that the test for a diagram row is too loose. A line of bare digits, or a line with a single "+" between numbers, looks enough like a diagram piece to start or extend the block. A real border has "+" joined by runs of dashes, and a real grid row has pipes. So I want a diagram to need an actual corner-and-dash border, and I want a lone "+" or a row of numbers with nothing else to stay prose.

I keep the rule narrow rather than dropping digits from diagram rows. The existing case with "|   1   |" and "2   |   |" inside a proper box must still pass. I also check that "1 2 3 4" is not read as a chord line, and that the first line "Song" still becomes the title. The test pins the whole output: the title, then the count-in, the sum and the lyric line unchanged, with no tab markers. The nearby diagram and staff cases guard against going too far the other way.